Every refresh rewrites all the track boxes, even when the next track is from the same album. So whatever the user selected in the album or artist box to copy is lost. A box whose text stays the same should keep its selection and caret.

Right now `ShowTrack` and `ShowStatus` call `view_.SetText` for every box on every refresh. The next track of an album therefore resets the album and artist boxes and loses the user's selection in them. I'll send all four boxes through one helper that reads `view_.Text(box)` and calls `SetText` only when the text differs. I prefer that to special-casing album and artist inside `ShowTrack`, because the status box gets the same rule and an identical text never needs laying out again. A new Refresh test should pin this down. It should check that a selection in an unchanged album box survives, and that the changed title box ends with no selection and the cursor at 0.

The rule has a consequence for `ALongStatusShowsItsBeginning`. That test puts the focus in the status box, moves the caret to the end, refreshes, and expects the caret near the start again. If the refresh leaves the status as it was, the caret now correctly stays at the end. I'm not sure the " (Live)" suffix reliably yields a different status string, so I'll change it to " Reprise" to make the status change. I'll also reword the comment to say the check is about the next status, and that an unchanged status keeps its caret. The title-box check in that test still applies, because the title does change.